When a transfer prepares its request, the URL and proxy are parsed into a connection target twice: once by the transfer itself and again inside the request builder. If the two ever disagree, or the builder's parse fails, the transfer quietly sends an empty request. The request should be built from the target the transfer already holds, so that the request and the connection can never diverge.

Today BuildHttpRequest takes only the RequestInputs. It calls DeriveConnectionTarget on the URL and proxy and returns nullopt if that fails. Transfer::PrepareRequest already holds its own target_, yet it calls the one-argument builder and collapses a failure into an empty string with value_or(""). So the host header, the request target and the fallback credentials come from a second parse rather than from the target the transfer connects with. A failure at that point produces an empty request_ instead of a clear error. I could have the transfer compare the two targets, but it is simpler to accept the target directly. I am adding an overload that takes a ConnectionTarget, always succeeds and returns a plain string. The existing function becomes a thin wrapper that derives the target and delegates, so other callers of the optional form keep working. PrepareRequest then passes *target_, which assumes target_ is set by that point. That still needs a check.

While rewriting the request line, I am appending its pieces separately instead of concatenating temporaries. The header also needs a declaration of the new overload. A test should check that the overload, given a hand-made target, uses its request_target, host_header and user_info: user_info should appear only when in.credentials is empty. It should also check that the wrapper produces the same output as the overload for a URL and proxy it can parse.